The RunSync test that checks that only a replay ends at HistoryDone depends on wall-clock timing. After HistoryDone has been delivered, it sleeps a fixed second before sending the late change, on the assumption that a replay has looked at its end by then. On a slow or loaded machine that assumption can fail, and the test can fail for reasons unrelated to the code. I want the late change to arrive at a point set by what the stream has actually done, so the result is the same on any machine.

At present a helper thread polls until the first batch, carrying HistoryDone, has been delivered, giving up after 10s. It then sleeps 1s and pushes an event with id 11. run_sync gets 5 replay or 3 watch as its third argument, which I take to be the patience in seconds. Both the watch case and the replay case share this one timing guess. If scheduling stretches past that second, the replay may not have reached its end yet and takes the change, which is a false failure. A slow run could probably also squeeze the watch against its patience.

I want each case ordered by an event I can observe. For the watch, the wrapped batch callback pushes the late change itself, once, right after the first batch is passed on. It lands in the loop's next round, and the thread returns at once. For the replay, the thread waits until history has been delivered and streams.streaming() reports the stream gone, with a 30s cap so nothing hangs, and only then pushes. I raise the replay's patience to 60 so that a replay that wrongly keeps going is still listening when the change arrives. It then applies the change and fails the test, instead of timing out and passing by accident.

The check on history_delivered before it is set keeps the watch's push to a single one. A shared vector holds the late event so both paths send the same change. The test should still pin applied at 0 for a replay and 1 for a watch, and the position at 10 and 11.